When a game review fails because the engine quits, the status line shows the worker's raw English sentence. It is never translated, and it does not follow the form other failures use: the same lead, a colon, then a reason starting in lower case. A timeout already reads well in every language. An engine that ends, before it is ready or partway through a game, should read just as well: localized, in the same form, and naming the position where it ended and how many there were.

In `review_game`, the two paths where the engine ends (`Wait::Ended` while waiting for `readyok`, and again while searching a position) call `failure` with `ReviewFailure::NoAnswer` and only an English string. `position` and `total` stay 0. The status text can therefore only show that string as it is, and cannot build a translated message the way it does for `TimedOut`. `timed_out` already fills `position` and `total`, so the natural fix is a matching helper, `no_answer`, that sets both fields. Both `Ended` branches go through it, using 0 for "before ready" and `evaluations.size() + 1` for "during a search". I keep the English `error` text unchanged, because it stays useful as a fallback and existing tests compare it. Parsing numbers back out of that sentence would be fragile, so I carry them as fields.

The comment on `ReviewResult` needs to say that `position` and `total` now hold for `NoAnswer` too, while `limit_seconds` stays specific to `TimedOut`. The status-line code and the translations probably need updating to compose the `NoAnswer` message from these fields; that still needs a look. Tests should check that an engine ending before readiness reports position 0 with the full total, and that one ending mid-game reports the position it died in, for example 2 of 4. A UI test should check that every failure with a reason shares one lead, a colon and a lower-case reason in every language, with no raw keys or unfilled placeholders.